The controller offers hosts no editor: asking it for the "editor" view gets nothing, so the plug-in's web-based interface never opens. It should return that editor when asked. Tests that build the controller alone, without the editor code, must still link and simply get no view.

Today KelvoController overrides beginEdit and the unit and bridge hooks, but not createView. A host asking for a view therefore gets nothing, and the webview editor the module can build never reaches the screen. The obvious fix is to call createWebViewEditor directly from the controller. That would tie the controller's object file to the webview code, though, so controller-only test builds would stop linking. Instead I declare a static setViewFactory that takes a plain function pointer of type ViewFactory. The module's GetPluginFactory installs a lambda before it registers the classes, and builds without that module simply leave the factory null.

createView returns null when no factory is installed, when the name is null, or when the name is anything other than ViewType::kEditor. It compares names with strcmp, since hosts may pass a string that is not the same pointer. Exceptions from the factory must not cross into the host, so I catch them and return null. Tests should pin down each of these cases: no factory gives null, a non-editor name gives null, a factory that throws gives null, and an installed factory returns its own view for "editor".